The `velmora calc` command has two gaps. First, π can only be entered as the raw "π" character, which is awkward to type in a terminal; users should be able to write "pi", as the calculator's π key does, in any of k, n or p. Second, calc logs analytics but offers no way to choose the data folder they go to, unlike `velmora app` and `velmora analytics`. Calc should accept `--data` (or `--data-dir`), so a run and its stored events can be kept together and inspected.

Today runCalc hands the k, n and p strings straight to KuvoBernoulliFormula::validateAndCalculate along with the three field IDs and the value 3. Only the literal π character is understood; the help text for --p even shows "π/4" as an example. That is hard to type at a prompt, so I want the keyboard spelling "pi" to stand for the keypad's π key. The simplest faithful approach is to rewrite the text before it reaches the formula: replace each occurrence of "pi" with the UTF-8 bytes of π and leave all parsing to the engine. Teaching the formula a new token would touch the shared engine that the app also uses. I apply the rewrite to all three fields, because the keypad offers π in each and the engine decides what is valid. The replacement is two bytes that cannot themselves form "pi", so the scan can resume at the same offset without looping, and "pipi" becomes two π keys. Uppercase "PI" is left as typed. The help text for --p should mention both spellings.

Second, calc logs "kuvo_calculate" or, through the ErrorManager, "kuvo_got_error", but it has no data-folder option. The app command uses "--data,--data-dir" with the same default wording, $VELMORA_DATA and otherwise velmora under the user's data home, so I mirror that. The new CalcOptions::data field is meant to be read where the analytics are set up; I still need to check that the setup in cmd_analytics.cpp really picks it up for calc.

Tests should pin down that `--p pi/4` gives the same steps and chart data as `--p π/4`, that "pi" also works in n and k, and that `calc --data <folder>` followed by `analytics dump --data <folder>` ends with the calc event.